The main window's menus and controls are not all wired to their actions yet. The pop-up menu, the main menu, the speed buttons and the system-menu entries each need to reach their action: the options dialog, the about box, help, the donation page and the news page. F1 on the main window should ask the help viewer for the main window's context, whether or not a help file is found. Every entry point should behave the same as its siblings, and a test should prove that each one reaches its action.

Today the main window handles WM_COMMAND through OnCommand and builds a list menu and an info menu, which the destructor frees one at a time. It has no WM_SYSCOMMAND branch, no WM_INITMENUPOPUP handling and no F1 handling. The existing MakerPages test drives only some of the menu commands and the system-menu entry that clears the donation flag. Nothing checks that the pop-up twins (IdPopOptions2, IdPopAbout2, IdPopHelp2, IdPopDonate2), the main menu items, the speed buttons and the system-menu About and Help entries all end up in the same place.

I am moving the menu and toggle logic into its own unit. In the window procedure, WM_SYSCOMMAND in the range IdSysAbout to IdSysExplorer goes to SystemMenuClick, WM_INITMENUPOPUP goes to PrepareMainMenu, and the edit boxes that carry the program's edit menu hand their right-click to the main window instead of showing a menu of their own. Catching F1 as an accelerator or in the window procedure would miss keys that go to child controls. A thread message hook (WH_GETMESSAGE) sees every queued key before dispatch, so F1 is seen wherever focus sits. A message box asks for no help, and other forms give their own context number. The hook is installed per main window and released in the destructor, along with the menus.

There are edge cases. The hook must pass every message on with CallNextHookEx. It must only act on messages taken from the queue with PM_REMOVE, or a peeked message would trigger help twice. When the help file is missing, the dialog path shows "Help file not found", but F1 must still ask the viewer for the main window's context. The test pins that down: help.size() is 1, the command is kHelpContext and the data is 3. The system-menu "like program" entry must still reset Donated to 0 even after it was set to true.

The new test makes a MainWindow and uses a ModalScript to close three TFormOption and three TFormAbout instances. These are opened by IdPopOptions2, IdMenuOptions, a click on IdSpeedButton2, IdPopAbout2, IdMenuAbout and IdSysAbout through WM_SYSCOMMAND. It expects "Help file not found" three times, from IdPopHelp2, IdSpeedButton1 and IdSysHelp. The donation and news commands must give the address sequence donation, news, donation. Last, it posts VK_F1 to the window, pumps the queue so the hook sees it, and checks the single help request. The test file needs to include MainMenus_win.h for the new ids.